The C++ sources are not laid out in one consistent style. Some long signatures and calls wrap early while others run longer. Trailing comments in the test file sit at uneven distances from the code before them. The code should be laid out as if a single formatter with one column limit had been run over it. This makes reviews smaller and stops style edits from showing up in unrelated work.

The test file has three trailing comments in interaction_needs_both_sides and two in segment_tests_examples. Each sits a varying number of spaces after its statement, so that they line up in a column. The other sources have the same problem with line length. disc_disc, disc_plane and segment_no_curve_py break their parameter lists at a narrower width than other lines in the same files. The method table in the binding file wraps every docstring entry onto a second line. The two disc_segment overloads have their arguments aligned to a column that no formatter would pick. I want to settle on the formatter's rules: a wider column limit, and exactly two spaces before a trailing comment, with no alignment across lines.

In the tests I only touch whitespace before the comments. Every CHECK, expression and comment text stays the same, so what the tests verify does not change. Hand-aligning the comments again is the obvious alternative, but the next edit would undo it, so I am not doing that. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.